The inventory arrangement list (store, warehouse, flower code, stock counts) pages slowly on large data. Each page seems to sort the whole joined result before returning a handful of rows. The list should open and page quickly, in the same order as today (store, then warehouse, then code), with the same columns, filter, key and totals. Large shops use this screen constantly.

Today the list's from clause starts at SPKC and inner-joins BSP by ID and BWare by theName. The where keeps only BSP.theDel = '否', and the order is BWare.MDName, SPKC.WName, BSP.theNum. With inner joins, SQLite's planner picks the loop order itself. It probably drives from SPKC or BSP, so it cannot walk rows in the requested order and has to sort everything for every page.

I want to fix the loop order so that the order-by mostly falls out of the indexes. SQLite keeps CROSS JOIN tables in the written order. So I write BWare CROSS JOIN BSP CROSS JOIN SPKC and move the two join conditions into the where clause next to the theDel filter. Rows are then read warehouse by warehouse and code by code, and only rows sharing one code need sorting. The order-by should name BWare.theName instead of SPKC.WName. The two are equal under the join, and naming the outer table's column lets the planner use BWare's order. This relies on indexes over BWare's name columns, BSP.theNum and SPKC's SPID/WName, which still need checking. A test should pin the row order, the row count and the totals, which must match the old query exactly.